COM numbers can now be linked to a port on a network serial server instead of a local device, but the command-line tool does not handle them. Listing ports leaves such COM numbers out entirely, and looking up which COM number a port belongs to fails for them. Network-backed COM ports should appear in the listing, in both plain and JSON output, and be matched to their COM number.

Today comLineNumber finds a port's COM number by asking std::filesystem::equivalent whether comDevicePath(n) and the port's device are the same file. A network port name is no file, so that check cannot match it, and the port gets no COM number. I first compare the two strings for equality, and only if that fails do I fall back to equivalent. Since comDevicePath now returns the network name as the link target, the comparison is exact. runPorts only prints the catalogue of listed devices, so a COM link that points at a network server is never printed.

After the devices, I walk COM 1 through kComPorts and report each one whose comDevicePath is a network port name according to isNetworkPortName. In JSON this is an object with the device name, a "com" array holding the single "COMn" (which needs QJsonArray), and a "network" flag set to true. In plain text it is one "COMn: network port <name>" line. I list them separately rather than fitting them into catalogueRows because they have no device properties to show. A test should pin down that a COM link pointing at a network name appears in both output forms, and that comLineNumber returns its number.